The comment and the printed note in the receive-audio end-to-end test say that a loaded machine makes channel audio "skip ahead". That is too narrow. The jump detected can also go backward, with whole samples repeated. No sample value is changed. The wording should say what is actually observed, so nobody reading the output or the comment misreads the fault.

The tone walk, tone_walk_t, checks that channel `c` follows the sent tone. When a block continues the tone from another place within two seconds, it counts that as a jump. It records `first_jump` and `jumps`, and `off` marks the first sample that is neither a match nor such a jump. The comment explains jumps as the receive path "skipping ahead" because it keeps its latency when packets come bunched. The test then prints "skipped ahead %d times". But "another place within two seconds" covers either direction, so a repeat of already-played samples is counted too. The forward-only wording, and the guessed cause, overstate what is known.

I only need to change wording, not detection. The comment should say that whole samples are skipped or repeated, that no sample is altered, and drop the latency explanation. The note should read "jumped %d times". The EXPECT_EQ checks on `off` stay as they are, and so does truncating the comparison length at `first_jump`. No new test is needed. It is worth a look whether anything else in the file says "skipped ahead".